Parsing a level from text in memory first tries a separate hand-written reader that skips building the document, and only falls back to the document reader. That duplicates the level rules and must be kept in step by hand. Reading from memory should go through the one document reader while still returning the same level, or the same error, as reading from a stream.

Today the fuzz harness parses the text from a stream, keeping either the level or the error message. It then calls Level::Parse on a string_view and checks that the board, tilemapPath, tileW and tileH match, or that the error text is the same. Its comment says the memory path runs "mostly without a document", because QuickLevel handles well-formed input itself. It only hands off to FromDocument on a duplicate key, a missing key, a non-positive tile size, a float, a number out of int range, an unexpected type or a syntax error. I am dropping QuickLevel rather than patching its edge cases, because every rule it has is a second copy of FromDocument's.

After that, the memory overload differs from the stream one only in how the parser takes its input. The header comment needs to say that. In the harness, the comment becomes "a regular file from memory" and the variable name `quick` becomes `read`. The fuzz check stays as it is, pinning that both entry points agree on the level and on the exact message.